When the program sits in a folder it is not allowed to write to, or is installed in the system, it ignores a Zavrinello.xlsx already sitting next to it and moves on to ~/Documents/Zavrinello. It should keep using a workbook that is already in the program folder. The --help text should describe this rule.

Today, when --folder is not given, the program folder is used only if it is writable and the program is not installed in the system. Otherwise the documents folder plus /Zavrinello is used. That means a workbook a user already keeps beside the executable is passed over. I want an existing Zavrinello.xlsx in the program folder to count as a reason to stay there. The lookup already exists as ExcelConnection::findWorkbookFile, but it is a const member bound to m_programFolder. I am turning it into a static FindWorkbookFile(folder), so the folder-choosing code can call it before any connection exists. It keeps the same rules: hidden files are skipped, .xlsx is preferred over .xlsm, and otherwise the first match is taken. OpenWorkbook passes m_programFolder in.

The folder decision itself probably lives elsewhere and still needs a look to wire in the new check. In this file, only the application description in ParseCommandLine changes, so that --help states the new order. An explicit --folder still wins first. A test should pin down three cases: a read-only program folder that already holds Zavrinello.xlsx is kept; the same folder without the workbook falls back to Documents; and --folder always overrides both.